The driver's C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, short helpers such as LogPort and AsUnsigned are squeezed onto a single line, the export header indents its preprocessor directives, and long log statements are wrapped in several different ways. We want one house style across these files: function braces on their own line, no one-line function bodies, unindented directives, and long calls packed consistently. Nothing should change in behaviour, exported names or log text. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Today every exported entry point in this file, from openCVLPort through configureCamera, opens its body on the signature line. The two anonymous-namespace helpers, LogPort and AsUnsigned, are written entirely on one line. The sibling sources use the same pattern: initialize, finalize, the ExportGuard::LogException definition, and the IniFile member functions. The header indents its `define` lines under `#if`. Long ORNIC_LOG_ERR and ORNIC_LOG_INFO calls wrap their streamed pieces with deep alignment under the first `<<`, and that alignment drifts depending on where the line happened to break. The cause is not a bug. The style is simply not defined precisely enough for a formatter to enforce it, so the files have accumulated different shapes.

I plan to change the formatting rules and reformat the affected sources with the tool, rather than editing by hand. Hand edits would fix these files once and then drift again. A tool-enforced style also gives identical results in the header, this file and the other translation units. The rules I want are narrow. Function definitions get their brace on a new line. Short functions never collapse onto one line. Preprocessor directives are not indented inside conditionals. Control statements such as `if` and `for` keep their brace on the same line, as they do now.

Several cases need care. The lambdas passed to ExportGuard::Run and RunVoid should keep their opening brace after `[&]` on the same line. If the brace rule also applied to lambdas, every export would gain a stray line, so that rule must apply only to functions. The IniFile constructor has an empty body after its initializer list. It should end up as `{}` on its own line, not expanded. In the header, the comment inside the `ORNIC_EXPORT` conditional must stay where it is. The getCVLGrabRow prototype there currently wraps, and it should be joined onto one line if it fits the column limit. Where the formatter cannot fit the arguments of a logging macro after the name, as in configureCamera, it should break straight after the opening parenthesis. The first two arguments then move to a line of their own and the message stays whole.

Logging is where the most care is needed, because these macros build their message from a `<<` chain. Reflowing must not reorder the pieces or split a string literal. In getCVLGrabRow, the refusal message keeps the same sequence: first and last column, width, the optional ", no destination", then the camera's ConfigName. Only the line breaks move. The same holds for the initialize banner with kDriverVersion and the SDK version, and for IniFile::Write's rejection message.

Other sources in the project probably carry the same older layout. They will need the same pass so the style check doesn't flag them later. That still needs a look across the tree, along with any CI step that runs the formatter in check mode.

To verify, I should run a build on both the Windows and non-Windows paths. That confirms ORNIC_CALL and ORNIC_EXPORT still expand as before, so the exported symbols are unchanged. Comparing the preprocessed token streams before and after would show that only whitespace moved. A formatter run in check mode over the reformatted files should then report nothing, which confirms the rules are stable and the output is idempotent.